Tests that create and destroy windows under a bare X server, with no window manager, sometimes abort. A request naming a just-destroyed window fails, and the X library's default error handler ends the whole test process. Such errors should be tolerated so the tests run to completion.

The helper internWindowManagerAtoms already keeps one display connection open for the life of the process, because closing the server's last connection would reset it and forget the atoms. That connection interns WM_PROTOCOLS, WM_DELETE_WINDOW and the other window-manager atoms so decorated windows don't hit BadAtom. Another X error is left unhandled. After a window is destroyed, the framework can still send a request naming it, such as a window-tree query or a focus check. The server answers with an error, and the X library's default handler treats that as fatal. The framework installs its own forgiving handler only when it runs as a standalone application, which a test is probably not, so nothing catches these errors.

The static initializer already runs once before the tests touch X, so I'll install a no-op handler there with XSetErrorHandler, ahead of XOpenDisplay. The handler is process-wide, so it covers the framework's own connections too. I'll keep it minimal and return 0 to ignore every error rather than filter by code. A test should destroy a window and then trigger the framework's follow-up queries, and it should pin down that the process keeps running.